Opening a design file reads the whole file into memory before anything is checked or decoded, so a large drawing, or a file carrying a huge chunk that nothing uses, costs as much memory as the file is big. The open should read the file a piece at a time, with memory that stays small whatever the file's size. It must still open a sound drawing exactly as it was saved. It must also refuse a file damaged anywhere, whether inside the model or in a later chunk, before the open drawing or any other part's data is replaced.

Today the open pulls the file into one buffer and hands it to ReadChunks. That function walks the magic, version and chunk count, and checks each chunk's CRC over a span into that buffer. It collects the spans in a ChunkMap, and DecodeModel then decodes the model from its span. Every byte of the file is resident at once, including chunks no handler is registered for, and these are only skipped after being read whole.

I want the open to walk the chunks in order from the file itself, reading each payload a piece at a time through a payload reader. The model is decoded as its chunk streams past. DecodeModel and FieldStream already pull bytes through a window, so I'll make FieldStream take the payload reader and fetch packed input in kFilePieceBytes pieces, and raw input as the window has room for it, instead of indexing a span. Chunks a registered handler loads still need their payload whole, so ChunkMap keeps owned vectors, but only for registered names. Anything else is read through and summed, then dropped.

I could have kept two passes: one to check every checksum, then a second to decode. That reads the file twice and still only pins soundness at the end. The simpler rule is to decode as I read, keep nothing committed, and replace the active drawing and call the chunk loaders only after the last chunk has been read and found sound and the file ends where the count says it does.

That rule is what the edge cases hang on. The model's checksum is known only after its last piece, so a flipped bit there may still decode into a plausible model, and the CRC has to be what refuses it. A chunk after the model can be damaged when the model has already been fully built, so that model must be discarded. A file cut in the middle of the model's second piece must fail as a short read, not as an endless wait or a partial model. A file cut exactly where the model ends has a sound model but is missing the chunk the count promises, and that must count as damage too.

The test I'll write builds a model big enough that its chunk is longer than two pieces, with AddLineCell(12000), and asserts that. It registers a chunk, "test.after", once through a static initializer so repeated runs do not register it twice. That puts a real chunk after the model. For each case it starts from a fresh kept.dgn holding one line and sets the registered payload to {9}. Then it writes the bytes to the host file and opens. The sound case must reproduce the element positions and re-save byte for byte to the original image. Every damaged case must return DGNFILE_ERROR_DAMAGED, with the message naming the table drawing. The kept drawing's path and single element must survive, and the registered chunk's data must still be {9}, which shows no loader ran.

Alongside this, a read-level test should feed a 32 MiB unknown chunk with a wrong checksum. It checks that the open refuses it while peak memory grows by only a few MiB, which pins the piecewise reading itself rather than just its outcome.